When a Hugo site is converted, its taxonomy pages (the tags index and each tag's term page) come out as ordinary list pages and still show up among the listed pages. The converted site should render them with the tags template and keep them out of page listings, as Hugo does. The tags index should also produce one page per tag. Without this, tag pages look wrong and pollute listings.

In write_page_front_matter, every list page currently gets template = "list.html", and listed = false is written only when page.listed is false. Hugo's taxonomy pages, meaning the taxonomy root and the per-term pages, are list pages in Hugo's model. So they are emitted like section lists, and they appear in listings unless something else already marked them unlisted. Hugo itself never lists them among regular pages, and their body text belongs alongside the pages of their term. On the converted site the tags page template does that work. I plan to call a taxonomy_place(page, inputs.site) helper once. When it reports a taxonomy place, I pick "tags.html" over "list.html" and force listed = false whatever page.listed says. For the tags index I use is_tags_page and write for-each = "tags" so one page is produced per tag. Both helpers probably need writing or checking elsewhere.

Separately, resolve_shared_aliases declares a local target that nothing reads, so I am dropping it. Tests should cover three cases: a term page gets tags.html and listed = false even when page.listed is true, the tags root gets for-each = "tags", and an ordinary section still gets list.html.